Rendering a whole take into memory currently pays for a std::function call on every sample, and the caller counts samples itself to report progress. We want a buffer render that fills memory directly, reports progress periodically, and gives exactly the same samples and end position.

Today TakeCorrector::render goes through renderSamples with a lambda sink. That lambda writes each sample through a pointer, increments a counter, checks it modulo a 65536 interval, and returns true. So every sample of a take crosses a std::function boundary, and the progress bookkeeping sits in the caller. I'd rather have a second entry point, declared beside renderSamples, that takes a float pointer, an optional progress callback and an interval. It fills the buffer in chunks, calling outputSampleAt in a tight loop, and reports after each chunk. Because the last chunk may be short, the final report is sampleCount.

The interval is clamped to at least 1 so the chunk loop cannot stall on zero. endRender has to leave the take at the same position renderSamples does, sampleCount - 1, or 0 for an empty render. TakeCorrector::render switches to the new function and keeps its final progress(count) call. A test should check three things against the sink render. The samples must match bit for bit (memcmp, with the buffer prefilled with NaN). With an interval of 30000 over 88200 samples, the reports must be 30000, 60000, 88200. And requestedTakePosition must end where it does after the sink render.